The `TooFewFreeItems` case in `BurnRefusalText::reason` wraps its `StringTable::format` call with a continuation line indented in a way that matches neither the opening parenthesis nor the file's style. It should be re-wrapped to read cleanly and match the layout used elsewhere, with no change in behaviour.

In `BurnRefusalText::reason`, the `TooFewFreeItems` case picks `IDS_REASON_ONE_FREE_ITEM` when `why.freeItems` is 1, and `IDS_REASON_TOO_FEW_FREE_ITEMS` otherwise. It then formats that string with `why.freeItems` and `why.neededItems`. The trouble is only with the layout. The first line runs long and carries `why.freeItems`, while `why.neededItems` sits alone on a continuation line with an odd indent. That splits the argument list in a way that hides the fact that the two counts belong together. I plan to break the line after the format-id expression and align both counts under the opening parenthesis of `format`, as a formatter would.

The id choice, the argument order and the argument count all stay the same. A helper elsewhere, `withName`, gets the same treatment: its one-line body moves onto its own lines. This is layout only, so no new test is needed. The existing tests for the one-item and many-item messages should still pass without changes.